When a float setting is loaded from a device or a file, or is rescaled, the program rounds the stored value itself to the number of decimals the editor shows. Opening a setting without touching it therefore quietly changes it, and that altered value can be written back. A loaded or rescaled value should stay exactly as stored, rounded only for display. Only a value the user actually types should be rounded to the shown precision.

Today showScaledValue formats value times Scale at full precision into editorText and then calls NewVarControl. NewVarControl parses that text, rounds it half-even to pr decimals, divides by Scale and stores the result as value. So every load or rescale overwrites the exact stored number with its rounded form, even when the user never touches the row. My fix splits NewVarControl in two. The clamping to min and max goes into limitValue, and the text built from RoundVal(pr, value*Scale) goes into shownValue. showScaledValue then only clamps and sets the text. It no longer calls NewVarControl.

NewVarControl still has to handle the commit of text that was never edited. That text equals shownValue(). If I reparsed it, the value would get rounded again. So I round only when the text parses and differs from what the row shows. Text that is not a number, or the unchanged text, keeps the stored value, and the value is still clamped afterwards. The register write already rounds the shown value on its way out, so the exact stored value does not leak onto the wire. The header comments need updating to match.

Tests should pin down three cases. A loaded value with more decimals than pr survives showScaledValue and an unedited NewVarControl. Typed text is rounded half-even and divided by Scale. Out-of-range values still clamp.